The option registration in AddRecordOptions is not laid out the way the project's formatter now lays it out, probably after a change to the allowed line width. The code should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

AddRecordOptions registers three options on the QCommandLineParser: "record-dir" with a DIR value, "no-record", and "trace" with a FILE value. The help texts and value names are fine. Only the wrapping differs from what the formatter produces. The "record-dir" help string is split into two adjacent literals. The formatter wants the QCommandLineOption arguments aligned after the open parenthesis, so the long "Write the record..." literal sits on its own continuation line. The "trace" call has its name and help text on one line, and the formatter wants them split onto separate lines.

I am changing whitespace and line breaks only. Every literal stays byte-identical and so does the concatenation of the two record-dir pieces. I am not rewording or merging strings to fit some layout, because that would change user-visible --help output. No behaviour changes, so a new test would add nothing. The check that matters is that the formatter run leaves the file unchanged. Other files touched by the same formatter pass probably need the same treatment, and that is worth a look.